Document still carries thin wrappers around free text functions, among them CheckTextSize, ExtractLine, ExpandTabs, IsLineWithin, PrepareLines and the line-end and end-code helpers. They add surface without behaviour and keep a test going through a member that should no longer exist. The class should keep only what it truly owns.

Document wraps the tessel text functions. CheckTextSize, ExtractLine, ExpandTabs, IsLineWithin, ToDeviceLineEnds, RemoveEndCode and AppendEndCode only forward to them, sometimes with a setting from m_settings. PrepareLines does a little more: it returns false on empty text, calls ExpandLineTabs with kMaxLineLength or no limit depending on LineLengthCheck, and on a too-long line calls ReportProblem with IDS_LINE_TOO_LONG. I am removing these members and the LineLengthCheck enum. LoadText now calls tessel::CheckTextSize directly. Callers of the other members probably need a look, because each one should call the free function and pass the setting it needs.

The document test for PrepareLines goes with the member. Its coverage of the limit moves to a test on ExpandLineTabs. That test should pin down several things: a 254-byte line passes, and a line that goes over the limit only after tab expansion is refused, with its line number, its offset and its expanded text. It should also check that the text is left unchanged on refusal and that with no limit every line is expanded. The caret move and the message reporting are no longer tested through this path.